Shadows are not rendered today. At startup the player always warns that the shadows camera could not be created because there is no shadows manager. Scenes that ask for lights and shadows should render them, with the shadow pass wired into the picture's composition, instead of quietly drawing without them.

In setupRendering, the RTT geometry gets its texture matrix, and then nothing else happens for shadows. After the AR camera is set up, the function always logs the FATAL warning about the missing shadows_manager. Now that a shadows manager is created in initScene and configured in run before setupRendering, rendering has to hook into it. I add two calls, attachShadowPass and setupShadowsCamera, and keep the detail in those helpers instead of growing this function. Both take renderWidth and renderHeight so the shadow targets match the render size.

attachShadowPass goes inside the branch where the RTT texture exists, because the shadow pass composes onto that geometry. setupShadowsCamera replaces the unconditional warning. Both helpers probably have to cope with an invalid _shadowsManager or one without a technique, and keep some warning in that case. A test should check that the warning is gone when a manager is present and that rendering still sets up without one.